Reading an Access database goes through libmdb inside our own process. A damaged or hostile .mdb file can make libmdb loop forever, eat memory without bound or crash, and any of these takes the whole program down with it. libmdb can also flood stderr with warnings. We want a damaged Access file to produce a clear error ("the Access database '...' is damaged or cannot be read") instead of a hang or a crash. Only the first of libmdb's warnings should ever reach the user. This matters because users open files we do not control.

Today the Access reader maps the file read-only and hands it to libmdb in the caller's process, keeping libmdb's handle and table definitions as raw pointers on File and Table. The platform layer already has StartChild, which forks, runs a body and exits with its return value. But StartChild has no limits, no channel for results, and no way to capture what the child prints. It also lets an exception from body unwind into the copied parent frames, where the child would go on running the parent's work. I'll fix that first: catch everything and exit with 125, and document it in the header.

I'm not going to bolt limits onto StartChild. I'll add a separate RunContained entry point that forks, sends the child's results back through a pipe to a receive callback piece by piece, and reports why the child ended: done, died, overran, stopped by the receiver, or not started. Limits live in ContainLimits. Processor time goes to RLIMIT_CPU; the soft limit sends SIGXCPU, and a hard limit one second later kills. I add a wall clock for a child that sleeps, a cap on output bytes, and a cap on the stdout and stderr "noise" it returns, keeping the first bytes and counting what was dropped.

Memory is the subtle part. A fork shares the parent's pages, so I measure the child's resident size from /proc statm above the parent's size at start, and also cap address space relative to the child's own. Inside the child, PR_SET_PDEATHSIG ties its life to the parent, and the fault signals go back to default so sanitizer handlers don't run. Cores are off. Fork copies only the calling thread, so the header must say to call this single-threaded or when no other thread holds a lock the body needs. The Access reader then runs its open and each row read this way and stores plain definitions instead of pointers. Tests should pin down each way a child can end, the exact noise truncation and dropped count, and that a child allocating past 64 MiB never reports success.